Resampling a large project is slower than it needs to be. Before any work starts, every track copy and every output buffer is cleared to zero, and on projects with hundreds of megabytes of samples this clearing costs about as much as the resampling itself. Resample should skip that wasted pass and only spend time on real work. The result must not change: tracks shorter than the project, empty tracks, and any output the resampling library leaves short must still come out as silence, never as leftover memory.

Right now `TrackSamples` is a local alias for a plain `std::vector<std::int16_t>`. `ReadTracks` calls `resize` to the project length on every track, and `ComputeResampled` builds each output vector at `newLength`. Both zero every element. The code then relies on those zeros in three places. A missing or zero-length track stays silent through the `continue`. A track shorter than the project keeps silence after whatever `WalkRuns` copied. And when soxr or Rubber Band delivers fewer frames than `newLength`, the unwritten tail of the output stays silent.

The cost is the value-initialisation that `resize` does. I plan to move `TrackSamples` into the header and give it an allocator whose default `construct` uses default-initialisation, so `resize` leaves `int16_t` elements untouched. I considered other routes. `reserve` plus `push_back` would mean rewriting `FrameSink`, which indexes `m_out[c][m_done + i]`. Raw `unique_ptr<int16_t[]>` buffers would lose the size and the span conversions that `ComputeResampled` and its callers use. The allocator keeps the vector interface as it is, and the public signature only changes its element type.

With the zeroing gone, every place that relied on it has to write zeros itself, and only where it is needed. In `ReadTracks`, the empty-track branch fills the whole buffer, and after `FreeVPointer` I clear from `at` to the end. `FrameSink` gets a `Finish` that zero-fills each output from `m_done`, clamped to the track size, and then sets `m_done` to `Length()`. I construct the sink before the early return so that path can call `Finish` too. That covers the case where the input is empty or `newLength` is zero or less, where nothing would otherwise be written. After processing, I call `Finish` only on the soxr and Rubber Band paths, which is when the algorithm is not a stretch or `segment` is zero or below. `StretchBySegments` writes into `out` directly and not through the sink. I assume it writes every sample, but that still needs a look, since any gap there would now be garbage rather than silence.

Edge cases: `newLength` can be negative, so the `std::max(newLength, 0)` guard on the size stays. `Finish` has to clamp `m_done` against each track's size, so an overshoot can never make the iterator go past the end. Callers of `ComputeResampled` and any other users of the old vector type probably need their declarations changed to `TrackSamples`. Those need checking across the project, because the two vector types do not convert implicitly.

A test should pin down that `ReadTracks` returns exact zeros for a missing track and after the end of a short track. It should also check that `ComputeResampled` outputs are zero in any tail the library did not fill, and all zero in the early-return case. Running the tests under a memory sanitizer, or with a deliberately dirtied heap, would catch any read of uninitialised samples.